When a sync run reaches a transfer whose exchange was already sent ahead, it still starts that transfer's work on the run's queue. The queue is only an extra hop before the work continues where the exchange answers. Sent-ahead transfers should skip this hop and start directly. All other changes should keep starting on the queue.

Today `SyncRun::executeNext` always builds its producer as `m_list.next(m_deleteSafety.removal()).startOn(m_queue)`. A change whose exchange the transfer pipeline already sent ahead gets that treatment too. Its real work runs where the exchange answers, so forcing the start onto `m_queue` adds a pointless dispatch and delays picking up where the previous change ended. I want to ask the list, before calling `next`, whether the upcoming entry was sent ahead. Only when it was not should `startOn(m_queue)` be applied. The check has to come before `next`, because `next` probably advances the list or takes the exchange.

For this to work, the pipeline needs a `sentAhead(index)` query that locks `m_mutex` and checks `m_sentAhead`. The list then needs a `nextSentAhead` that forwards to it with the current index; that forwarding still needs a look. A change that was sent ahead but whose exchange has not answered yet still skips the queue. I need to confirm that the continuation is correct in that case. A test should show that sent-ahead transfers do not run on the queue and that ordinary changes still do.